The calendar tests have become harder to read than they need to be. Several tests repeat the same block of code to set up a form with a calendar on it. Checks for an exception's message are written out by hand as try/catch/FAIL blocks. Some tests only restate default values or a trivial style flag. One test exists mainly to dump a PNG of the calendar when an environment variable is set.

I want a leaner suite that keeps every real behavioural check, says each one once, and matches how the other widget test files now check raised messages.

Right now two calendar tests, PressOnAButtonWhileHoldingTheCapture and PaintAsksForEachShownCell, each build their own form and calendar. They create a TForm with a null owner and set it to 260 by 200. They construct a Calendar owned by the form, parent it, and set its bounds to 10, 10, 220, 160. GrabToPng repeats the same five lines. I'll move that setup into a fixture derived from CalendarTest, so these tests still get the base members. The form and calendar become members, with the form declared first. That way the calendar's owner exists when the calendar is built, and the calendar is destroyed before the form. This is the same order the old locals had.

The fixture constructor only sets bounds and parent. It does not show the form, so tests that need a visible form keep calling form.Show() themselves, as the capture test already does.

The exception checks are the other repeated pattern. EnabledDateSearch uses a try block that calls SetDate, FAILs if nothing was thrown, and compares e.Message() to "Value is not a valid date". Other widget test files are switching to a shared helper in tests/platform/raises.h, called as MessageOf<Exception type>(callable), which returns the message for comparison. I'll use it here and include that header. I still need to check how the helper reports the case where nothing is thrown, so that a missing exception still fails the test instead of comparing against an empty string. The earlier EXPECT_THROW on Key(VK_RIGHT) stays, because it only cares about the type.

Some tests only restate defaults. The colours test asserts the four default colours before it exercises schemes. Those values describe the starting palette, not behaviour, so I'll drop them and rename the test to SchemesAndBackToCustom. It still checks that a fresh object reports cscalCustom, and it still covers the scheme switches and their change notices. DoubleClicksFollowWantDblClicks checks that csDoubleClicks is on by default and is cleared by SetWantDblClicks(false). It is a direct mirror of a setter, so I'll remove it in line with the similar default-only tests going away in the neighbouring files.

GrabToPng is really a debugging aid. It grabs the widget and optionally saves the image to the path in CALENDAR_PNG. Its only assertions are that the image is not null and is 220 wide. PaintAsksForEachShownCell already grabs the same widget and checks what is painted, so little coverage is lost. With this test gone, nothing should use QImage, so I'll swap that include for raises.h. I should confirm no other QImage use remains, and check whether anything still needs std::getenv's header.

No production behaviour changes, so I'm adding no new tests. The point is that the remaining tests pin exactly what they did before. The capture test still expects a press on the next button at Jan 31 2024 to land on Feb 29. The paint test still expects 30 drawn cells once cdoShowInactive is excluded. The invalid date still gives "Value is not a valid date". The whole suite should pass unchanged, with the shown-calendar tests now running under the new fixture name.